Hole ordering misbehaves when a point has huge, infinite or NaN coordinates. Squared distances then overflow or stop being numbers, and the computed order cannot be trusted and may not even contain every hole. Such inputs should keep their listed order, with every hole in it.

ShortestOrder now builds a PointTree from the points whenever there are three or more. It runs NearestNeighbourPath from the first point and improves the result with TwoOpt. All of that compares squared distances. Once a coordinate is around 1e300, infinity or NaN, a square overflows to infinity or comes out NaN. Comparisons against NaN are always false, and infinities tie with each other, so the search can produce an order that is not a permutation, probably dropping holes. Guarding every comparison inside the tree and the optimiser would touch a lot of code, and the program is refused for these numbers anyway. So I check up front and return the identity order, which already exists as listed.

The bound is a magnitude below 1e150 on both X and Y. Squares then stay well under the largest double, and sums of a few of them too. Writing the test as abs(x) < 1e150 also rejects NaN, because that comparison is false, and it rejects both infinities. Sets with fewer than three points still return early as before. Tests should cover 1e300 coordinates, plus and minus infinity, and a NaN. In each case the result should be exactly 0 through 3.